The test for StopServingAllAds only counts how many times each actor's StopServingAd runs: once for Hall, twice for Door, once for Crate. It cannot tell whether the subsystem stops the actors in a consistent order, or whether the two calls to the twice-registered actor come together. We want the test to pin down the exact sequence of stop calls, so that a change in ordering shows up as a failure.

Today the StopServingAllAds test spawns a Hall surface and a Door surface, registers Door a second time, and spawns a Crate placement. It then serves everything and stops. The checks are per-actor StopCalls counters (1, 2 and 1) plus the two served flags. Counters say nothing about sequence. A regression that stops placements before surfaces, or splits the two Door calls around Hall, would still pass. To check order I need one record that spans both actor kinds. So each test actor's StopServingAd also appends its AdPlacementId to a shared static log, and the test compares that log against Hall, Door, Door, Crate. I keep the StopCalls counters, since other tests probably still read them.

The log is a function-local static, so it outlives each test and builds up whatever earlier serving or teardown logged. The test must empty it right before calling StopServingAllAds, after setup and Settle, so it sees only that call's stops. With the order check in place, the per-actor counter assertions become redundant. The Surface and Placement locals then go unused, so the SpawnSurface and SpawnPlacement calls just drop their return values. The expected order, registered surfaces first and then branded placements, is what I believe the subsystem does now. I should confirm that against its registration containers.